Sharing the QSO list as an image, and exporting notifications as an image, each build an off-screen widget and hand on a capture callback that reaches that widget through a reference to a local. The callback should own the widget, render it once, and free it.

Today `_shareAsImage` keeps the `QsoExportSheet` in a local `unique_ptr` and guards it with a `QPointer` key. The `render` lambda captures `sheet` by reference, renders through `OffscreenRenderer::renderPng`, and then resets it. That callback is probably passed on to the sharing flow. If it is called after this coroutine's frame is gone, the reference dangles. `NotificationListPage` repeats the same pattern. So I am moving ownership into the callback itself, through a shared `OffscreenRenderer` helper that takes the widget, the logical width and the pixel ratio. `std::function` needs a copyable target, so the single `unique_ptr` owner sits behind a `shared_ptr`.

The behaviour stays the same. The first call renders and releases the widget. Any later call returns `std::nullopt`. If the page is destroyed during the 500ms sleep and we `co_return`, dropping `render` frees the widget. A test should pin down render-once then `nullopt`, and that the widget is destroyed whether or not the callback ever runs.